The column price the program starts with is still 50 cents, but a SuperEnalotto column now costs 1 euro, so anyone who never changed the setting gets wrong costs. The Consiglia advice also ignores the SuperStar: when one is being played, every column really costs its own price plus the SuperStar's, yet the advisor still proposes systems as if only the base price applied. It can then suggest systems that go over the budget the player typed in. Advice and costs should match what the player will actually pay, with and without a SuperStar.

Today the Consiglia dialog takes the budget, converts it to cents and asks the core for advice with the column's price. With the default of 50 cents, the existing test uses a 10 euro budget and checks the table against an AdviceRequest built with budgetCents 1000 and columnCents 50. Nothing in that path seems to look at whether a SuperStar is chosen in the main window. So the "Costo" column in TabellaConsigli and the list of systems that fit are computed only from the base price.

Two things need to change. The default Costocolonna should become 100. The settings-file round trip that writes the default back should then write "Costocolonna=100", and its expectation has to follow. Second, when a SuperStar is selected, the price per column handed to the advice should include the SuperStar's surcharge. I prefer to fold the surcharge into the column price the dialog passes to the core rather than filter or relabel rows afterwards. That way the core's budget arithmetic stays the single place that decides what fits, and the displayed cost per row comes out right for free. It is probably the same surcharge the main window already uses when it shows the total cost of a played system; I need to check where that value lives and reuse it, not duplicate it.

The existing test needs its budget doubled to 20 euros and the request to 2000/100. That keeps the same ratio of columns to budget, so the expected advice and the Usa selection of the 16-number design stay the same. The open questions are reading the SuperStar state at the moment Calcola is pressed, not when the dialog opens. I also need to settle what counts as "no SuperStar selected", presumably the combo's first entry.

The new test part should select a SuperStar on the first SSTab1 page (cboSuperStar index 7), reopen Consiglia with the same 20 euro budget, and pin two things. Every row's cost must equal its column count times 1.5, formatted with the locale and a euro sign. The 16-sestine guarantee-three system, which fits at 16 euros, must disappear because at 24 euros it exceeds the budget.